When the main window sits centred on a screen wide enough for both windows but has no room at either side, the fit window opens over it and hides the plots. It should open beside the main window, with the main window moved aside the least needed. Also, a window shown again after its screen was unplugged should never leave its title bar off every screen.

Today `a_cote` returns only the fit window's corner. It puts the fit window right of the main frame if it fits before the area's right edge, else left of it if it fits after the left edge, else centres it over the main frame. Then it clamps it with `coin_dans`. On a 1920-wide desktop with the main window centred, each side has only 428 pixels, so the fit window covers the main one even though both would fit. I'll compute how far the main window must move left and how far right to make room on each side. If neither is zero but the two widths together fit in `disponible.width()`, I move the main window by the smaller amount, keeping its top, and a tie goes to the right. That means returning both corners in a small struct. Callers must move the main window too, and those still need a look. When the two don't fit together, as on laptop and scaled150, it still centres.

For the unplugged-screen case I'm adding `barre_visible`. It checks whether the top strip, at least one pixel high, meets any screen's available area, which lets the caller re-place a window that was stranded. Tests should pin the centred desktop case: the fit window on the right at the screen's right edge, the main top unchanged, both inside the area.